When TZ, or /etc/localtime when TZ is unset, names something that is not a regular file, such as a FIFO, a directory or /dev/zero, the calculator's clock hands it to the C library as a zone file. That probably blocks or reads without end, so the program hangs or shows nonsense. The program should instead print a one-line German warning, show the clock in UTC, and start normally.

Right now CurrentTimeOfDay just calls localtime_r and trusts the C library to load the zone. The library finds its file the way glibc does. An unset TZ means /etc/localtime. An empty TZ means "Universal". A leading colon is stripped, and a lone ":" means UTC with no file at all. An absolute path is used as it is. Anything else goes under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. I want a pure TimeZoneFile(tz, tzdir) that follows those rules, so it can be tested without touching the environment. A stat check on top of it counts as irregular only a path that exists and is not S_ISREG. A missing file must not count: the library then reads TZ as a POSIX rule such as CET-1CEST, and that is fine. An empty path must not count either. To fall back I set TZ to ":" and call tzset, so the library reads no file and gives UTC.

Tests should pin down the path table, including the TZDIR cases. They should check that a FIFO, a directory and /dev/zero are irregular while a plain file, a missing path and "" are not. They should also check that after UseUniversalTime, localtime matches gmtime with zero offset, and then restore TZ. Separately, startup probably still needs to call IrregularTimeZoneFile before the toolkit starts, print TimeZoneFallbackText, and then switch to UTC.